When the server drops the connection partway through a reply body, the networking layer currently hands the partial bytes on as if they were a real answer. A reply cut short should count as a failure and yield a null body, the same as a refused connection or a timeout. The fake HTTP test peer also needs a way to script such a cut-off reply, so that a test can cover this case.

Today send() treats any reply with a valid HttpStatusCodeAttribute as answered, and reads it unless it timed out or grew too large. A connection that closes after the headers still has a status, so readAll() returns the first few body bytes and the caller gets a fragment as a body. I plan to check reply->error() as well and treat codes above 0 and below 200 as transport failures. That range probably covers the QNetworkReply connection errors, including remote close mid-transfer, and leaves HTTP-level errors (200 and up) alone, since the status is deliberately not looked at.

To test this, HttpPeer needs to produce a truncated reply. I'm adding a truncateAt field to HttpScript, read from the control JSON with a default of -1 meaning off. In answer(), a scripted truncation writes a status line, Content-Type and a Content-Length for the full body, then only the first truncateAt bytes of the body, flushes, and aborts the socket shortly after through a QPointer guard. The test row "truncated" scripts a JSON reply cut at 12 bytes. The failuresGiveNullBody case should then show that a null body comes back rather than a partial one.